The bzip2 stream adapters depend on a hidden, process-wide reference count. A caller must call LoadBZip2Library before building a compression or decompression stream and FreeBZip2Library afterwards, and nothing connects a stream to the load that made it usable. A forgotten free leaves the library loaded. A missing load only shows up as a generic failure inside the stream. The wanted outcome is that whoever builds a stream hands it the loaded library explicitly. The library's lifetime should follow that object's scope. When it is missing or broken, the stream should report that failure clearly and by its own error type.

This parallel-read test fixture loads the library in SetUp with LoadBZip2Library(ModuleDir()) and releases it in TearDown with FreeBZip2Library. ReadAll builds a TBZDecompressionStream from just a file, options and a thread count. It trusts that some earlier global load has bound the six functions. The flaw is the pairing. Load and free are free functions acting on a shared count, so the code cannot show that a given stream runs against a library that is still held. In the parallel compressor test the free sits at the end of the test body, so an early assertion return skips it.

The fix is an owning object, TBZip2Library, built from a directory. It takes the reference in its constructor, gives it back in its destructor, and reports bound(). Both stream constructors take it as their first argument. I considered leaving the globals and adding a scoped guard on top. That would still let streams be built with no library passed in. Requiring the object in the constructor makes the dependency part of the type. A failed binding still takes a reference, so the destructor must release it in that case too. The library-references test should check that count both during and after such a failed binding.

In this file, the fixture gets a const TBZip2Library member initialised from ModuleDir(). It is declared ahead of scratch, so it outlives any files the streams touch. SetUp asserts library.bound(), and TearDown goes away. ReadAll takes the library as a parameter and passes it to the stream. Its three callers, the two in ExpectSame and the one in the damage test, pass the member along.

Elsewhere, the stream test and the compressor test need the same treatment. The header drops the free functions, and a dedicated EBZLibraryError covers a missing library or missing functions. The tests should pin down three things. Serial and four-thread reads must still agree on the bytes and on the error text. Creating and destroying a thousand bindings must leave the reference count and the loaded state where they began. A broken library placed beside the module must make both stream constructors throw EBZLibraryError.